The create-database and drop-database buttons in the main form do nothing today. The upcoming schema commands, such as creating databases and renaming tables, also need a shared way to switch the current database, send a single statement, and escape a value for the live connection. Failures should be reported in German with the server's error. This matters so users can manage databases from the tool.

Right now TMainForm only has the connection plumbing, showNotConnected, and the about box. Nothing lets the schema dialogs act on the server. NewDBBtnClick and DropDBBtnClick are empty bodies in their own file. I'm adding three public helpers on the main form. SelectDatabase calls mysql_select_db and on failure shows "Konnte Datenbank nicht auswählen" with ServerError. SendStatement calls mysql_query and shows just the server error. EscapeLiteral runs mysql_real_escape_string against the open handle, so the connection's character set decides the escaping rather than some fixed rule. The first two helpers hold a WaitCursor and return a bool so callers can stop early. Results.h comes in for ServerError.

For EscapeLiteral, the output buffer is sized to twice the input plus one, which is the worst case the library allows. A return of (unsigned long)-1 means failure. I throw a runtime_error there because there is no sensible literal to give back, and then I truncate to the returned length before converting back with FromLibrary. The declarations and a private CreateOrDropDatabase go in the header. The form factory also has to create NewDBForm and RenameTableForm. Tests should check that quotes and backslashes are escaped and that a failed select or query yields false and shows a message.